The band filter engine's public interface has grown a long list of getters that exist only so tests and diagnostics can look inside it: band centres and edges, warped frequencies, section coefficients, ring ramps, compensation bins, trip state and more. Production code can call all of them, which makes the real surface of the class hard to see and ties it to its internals. I want the engine to expose only what the processor and the editor actually use. The existing tests must still be able to inspect the same state and must give the same results.

Today the engine's header has a "What the processor reads" section followed by an "Inspection, for tests and diagnostics" section. Most of the out-of-line definitions in this source file are one-line getters for that second group. Each guards with validBand and returns 0.0f, or 0 for phaseOrder, when the band is out of range. The pan getters mask the parity with & 1, and compensationBin checks its bin against numCompensationBins. ringRamp behaves differently from the rest: it clamps the band into [0, numBands - 1] and builds a LinearRamp copy from the structure-of-arrays ring bank. Several entries in the processor-facing section also seem to be reached only from tests: bandLevelTarget, bandLevel, isCompensationPending, clearCompensationPending, slopeMixRamp, levelCompensationRamp, shift and isTripReversed. I still need to grep the processor to confirm that before I drop them.

The problem is that "for tests" is only a comment. Nothing stops the processor or the editor from reaching into sectionG or resonanceSmoothed, and the header gives a misleading picture of what the engine promises. I'll move the inspection out of the class into a test-side probe that is a friend of the engine and reads its private members directly. The tests will then write probe (processor.engine).bandCentre (n) where they now write processor.engine.bandCentre (n). The processor gets the same treatment: its dirtyFlags and dirtyBands atomics are read through a processor probe instead of as public members.

I could have kept the getters behind a testing macro, or left them public and marked them internal. A macro means the tested build differs from the shipped one, and a naming convention enforces nothing. A friend probe keeps the engine header small and the production build identical, and it puts all the white-box knowledge in one test-only place. The cost is one friend declaration per class, which I think is acceptable.

The probe has to copy the current semantics exactly, because some tests depend on them. MidiTest expects noteFrequency (18) to be 0.0f outside MIDI mode. That is a stored value, but the out-of-range zero returns and ringRamp's clamping should be kept as they are rather than quietly changed. The display accessors and their atomics stay on the engine because the editor uses them. The same goes for isMidiGrid, tripSpeed, getSampleRate, getOversamplingFactor and ringModBands. inputGainRamp also seems to move behind the probe, since the chain tests now read it through it, so I need to check whether any production caller still uses it.

Beyond the source and the header, every test file that calls these getters needs the two probe headers included and its calls rewritten. That covers the MIDI tests and the chain tests at least, plus any diagnostics code I find. The tests themselves are the check. Their expected values stay the same, so they should pass unchanged through the probe: the 0.5 × 0.5 × 0.99 default level targets, the 0.725 resonance target, the 0.4338 input gain, and the level-ramp timing in the wheel test. A clean build of the plugin target without the test probes also confirms that nothing in production code still relies on the removed accessors.